Opening a layer with many nodes spends too long reading the database. The scan that checks stored rows already walks every node row, yet the nodes are filled again from their rows afterwards, and the query that sizes the scan reads the whole table just to find the lowest and highest id. I want nodes filled during that one scan, reading each column once. A node loaded this way must match, field for field, the node a layer query builds from the same row, including rows another writer left malformed. Otherwise an opened map could draw, label or select differently.

Today `CMapObject::LoadFromRow` does everything from a live statement. It reads the id, then the property, boundary, attribute word, selection handle, label record and label text, using a small lambda that skips `ColumnBytes` on a NULL. It masks the attribute word down to `kUseLayerStyle`, reads the label against the base label point and sets the label's id and database. `ReadStoredRows` already steps through every row of `_MapGeoData` to weigh and check it. For nodes it asks for the label record size only when gathering evidence, and then the node is filled by `LoadPointRow` → `LoadFromRow`, which reads those columns again. Before the scan, the sizing query `select max(mapeID) - min(mapeID) + 1` makes SQLite read the whole table, because it only takes the fast path for a lone min() or max().

So there are two separate costs. For the sizing query, I can split it into two scalar subqueries, one for each end, so each can be answered from the key. For the nodes, the interpretation of the columns has to be split from the reading of them. I'll add a plain `RowColumns` holder: pointers and sizes for property, boundary and label record, a text view for the label text, and the id, attribute and handle. `LoadFromRow` fills it through a shared `ReadBlob` and `ReadOwnColumns`, then calls `LoadColumns`. `ReadStoredRows` fills the same holder from columns it already has in hand and calls `LoadFromStoredRow`. The attribute values still come from the values statement through `TakePointObject`, which I split out of `LoadPointRow` so both paths share it.

I could instead pass the scan's statement into `LoadFromRow`. But the scan needs sizes and types before it decides anything, so `LoadFromRow` would read those columns a second time, which is the cost I want to remove. One function that turns columns into object state, with two sources feeding it, keeps the two loads from drifting apart. The property record only matters to the weighing for texts, so for other kinds I'll pass -1 instead of asking for it. The label size gets read when weighing or when the row is a node. In `CMapNode` I'll pull the position check into `StoredPosition`, so the scan path can take a checked position without also going through `SetGeometry`'s side effects.

The edge cases are the malformed rows. These include a NULL property, a selection handle set, and a stored boundary that disagrees with the position. Others are a label record stored as text, a style record of three bytes, and an attribute word with bits beyond the layer-style bit. The last two are a label text without a label record, and a label record of zero bytes. The node's position has to win over the stored boundary. The stale boundary should survive only as the previous boundary, and the layer's bounds must come from positions alone.

The test saves and reopens a layer holding ordinary, styled, layer-styled and all those odd rows. It checks that the layer bounds equal the union of node boundaries, which is (1,2)-(13,14). Then, for every loaded node, it compares the node with a fresh node built by `LoadFromRow` from a `select *` of its joined rows. The comparison covers position, flags, boundary, previous boundary, handle, own and effective style records, label record and text, label id and database, and attribute text, with attributes not marked modified. Spot checks pin the styled node's colour, label and value, and the stale node's boundary and previous boundary. It also pins the `mmap_size` and `cache_size` pragmas the opened database carries.